The CLI takes any well-formed MAC as a target device. That includes FF-FF-FF-FF-FF-FF, 00-00-00-00-00-00 and group addresses such as 01-00-5E-00-00-01 or 33:33:00:00:00:01. A message sent to the broadcast address or to a multicast address is taken by every device on the segment that listens, and no device has the zero MAC. A typo or a copied address could therefore reach the whole segment, or reach no device at all.

These MACs should be refused as usage errors. Each refusal should say which kind of address was given and that it does not name one device.

Today ParseMacArgument parses the text with ParseMacText. It throws a UsageError only when the text is not a MAC at all, and otherwise returns the normalized text with the bytes. Nothing looks at what the bytes mean, so broadcast, zero and multicast addresses all pass as targets.

I'll add the check in ParseMacArgument, after a successful parse, because every command that takes a device MAC goes through it. The check has three parts: all bytes zero, all bytes 0xFF, and the lowest bit of the first byte set, which is the group bit. Broadcast has that bit set too, so I test zero and broadcast first to give the more specific message. Anything else with the bit set is reported as multicast, and the message says why: the lowest bit of its first byte is set. Every message quotes the text exactly as the user typed it, not the normalized form, and ends with ", not one device's".

A stricter rule is possible. I could also refuse the locally administered bit, but test devices use addresses like 02-00-00-00-00-01, so that bit has to stay allowed. One existing case must change. The test that checks colon separators and case uses FF:BC:DE:F0:12:34, and its first byte is odd, so it would now be refused. Moving it to FE keeps what it tests. Other tests and fixtures that use odd first bytes probably need a look as well.

The tests should pin down the exact refusal text for these inputs:
- both forms of broadcast, upper case with dashes and lower case with colons, which shows the message echoes the raw input;
- the zero MAC;
- IPv4 multicast 01-00-5E-00-00-01;
- IPv6 multicast 33:33:00:00:00:01;
- FF-FF-FF-FF-FF-FE, which is all FF except the last byte and must fall to the multicast branch, not the broadcast one.

Near neighbours should still be accepted. FE-FF-FF-FF-FF-FF, 00-00-00-00-00-01 and 00-00-5E-00-00-01 each sit one bit away from a refused address, so the test would catch a check that is too broad.